The Grid host control's public API is inconsistent with Qt naming. Its `LayoutChanged` and `DataSourceChanged` signals and its `CellValue` accessor are capitalized, while its other Qt-side members, such as `rowActivated` and `setDataSource`, use lowerCamelCase. These three should follow the Qt style so that callers connecting to or querying the grid read naturally.

Today Grid emits `LayoutChanged` from the `sectionResized` handler, but only when it is not syncing. It emits `DataSourceChanged` at the end of `setDataSource`, after `followRow`. `CellValue` looks up a field through `m_model->rowOfBookmark`. These are plain Qt signals and a plain accessor, not event-style hooks like `CellText` and `KeyDown`, so I am giving them the lowerCamelCase names `layoutChanged`, `dataSourceChanged` and `cellValue`. This matches `rowActivated`. I am deliberately leaving `CellText`, `KeyDown`, `AddColumn` and `Redraw` as they are for now, because they are part of the event-style surface that other code mirrors. The behaviour stays identical: same guard on `m_syncing`, same emit point, same model lookup.

Because this is a rename, every reference has to move with it. That includes the header declarations and the header comment listing events, the comment in `GridModel::readRows`, the connects in `SearchSequencePage::wireSide`, and the `cellValue` calls in `cellText` and `ProposalPage::GRD_SVILUPPO_CellText`. Any remaining uses elsewhere still need a grep, since pointer-to-member connects fail at compile time rather than silently. A test should check that resizing a column emits `layoutChanged` while not syncing, and that `setDataSource` emits `dataSourceChanged`.